The accuracy test set's ground truth gives each stroke's start, but a quiet stroke stays buried under the room noise for some samples after that start. A detector that fires late on such a stroke is judged harshly even though nothing was audible yet. The truth should record, for each wanted stroke, how long it stays below the noise floor, so scoring can allow for it.

Right now MicMixer::addClose only sums each matching stroke's shot into the buffer, starting at sampleOf(stroke.seconds) with nothing returned, so no record is kept of when each stroke actually rises out of the noise. I want addClose to take the room noise level in dBFS and return one count per stroke of its drum. The count is the index of the first sample where the scaled shot, gain * x in absolute value, exceeds that level turned into a linear gain. Because it is measured on the shot itself, the bleed delay and clipping at the buffer edges do not affect it. If the shot never rises above the noise, the count equals the shot's length, which is a fair way to say "hidden throughout". addBleed shares addStrokes, so it passes 0 dB and throws the result away.

Truth writing also has to compute each stroke's start sample, so I am removing the public sampleOf and moving the rounding into a free sampleAt in the stroke header. That keeps the recording and the truth on the same sample. The set version goes up so the cached set gets rebuilt. A test should check that louder strokes get smaller counts and that the list order matches the order of that drum's strokes.